Two calculation-flow names mislead about what they do. ShowTransitionLength also sets L on the record, and PrintReport does not print; it builds a report value and hands it to a caller-supplied delivery, which may be a printer, a PDF file or a recording host. Rename both so the names say what they actually do, and keep the flow overview at the top of this header accurate.

Right now the overview comment in this header describes the flow step by step. It says ShowTransitionLength "writes L", but that function sets L = |K2 − K1| on the record and then shows it in Text5. It says PrintReport builds the report and the host sends it on, but PrintReport hands the built report to a `deliver` callback. The benchmarks show that callback can save a PDF. I am renaming the functions to SetAndShowTransitionLength and DeliverCalcReport, so the names carry the side effect and the hand-off. A comment tweak alone would leave the wrong names at every call site.

Everything that uses the names has to change with them. That means the declarations and definitions, ComputeRun, PrintLastCalculation, the PDF, print-service and recorded benchmarks, the stationing test, and the report test suite names. This header only needs its overview text updated. The existing tests already pin down the behaviour: L comes out as 60 with " 60.000 米" in Text5, the call returns false when K2 is too large, and CaseText changes only after a successful delivery. With the rename they just need to compile and pass unchanged.